When a design's hard IP blocks (PLLs, PCS channels and the like) have no device behind them, commands that reach them should fail with a clear message. Today they either fall through to unrelated handling or misbehave. Every route should report that the block needs the simulated device: raw reads and writes at its addresses, eye monitor, PRBS restart and memfile dump.

Right now HardIpSet::instanceAt only matches an instance whose device is set, so ona_read_controller and ona_write_controller at an address inside a deviceless block never see the block. The access drops into whatever handling comes next and gives a misleading result. eyeInstance checks that the named instance has an eye monitor, but it hands back the instance even when device is null, which probably leads to a null dereference. The instance already carries a fault string, which probably says it needs the simulated device. The clean fix is to stop filtering on device in instanceAt and let each caller decide. readWord and writeWord report "verb: \"name\": fault" when device is missing. eyeInstance does the same before returning. Those are the places where the verb is known.

Other instanceAt callers may have relied on the old filter, so they still need a look. The same goes for the -dump_memfile -hard_ip and -restart_prbs paths. The test runs while the simulation is still up, before it is killed, and loops over all five routes, including reads and writes at 0x9000. It checks that each output contains "need the simulated device", so the message stays the same whichever way the block is reached.